The direct reader is visible from Python only as a file read, but KLayout layouts reaching the library are also taken in bulk from KLayout's in-memory GDS2 serialisation. That bulk road is moving onto the core GDS2 reader, and its result cannot be checked from Python against what KLayout holds. Tests and benchmarks need a private way to hand stream bytes to the reader and get back, per cell, the shapes per layer and the instances it lists, with the parts it cannot give as KLayout holds them marked. Separately, the option to memory-map a file is going away, so the read entry point must stop offering it.

Today `read_layout` takes a `map_file` flag and copies it into `core::GdsReadOptions::map_file`, and the docstring tells callers that mapping replaces reading into a buffer. The core is dropping that field, because a mapped file that another process shortens can raise SIGBUS and end the interpreter, so files are now always read into a buffer. The binding has to lose the parameter, the `options.map_file` assignment, the `"map_file"_a` default, and the mention of mapping in both the signature and the docstring. Anyone still passing `map_file=` will then get a keyword error, which is the intended result.

The larger need comes from the stream road. It used to parse `Layout.write_bytes` output with a separate gds2 library reader. It now calls `core::read_gds` with `GdsReadOptions::listing` set, and gets back a `core::StreamListing` whose `shapes_as_held` (per cell, per layer) and `placements_as_held` (per cell) say where the stream matches KLayout's own Shapes.each() and each_inst(). That claim is exactly what tests must check against KLayout, and nothing in Python can see it yet. So I am adding a second private entry point next to `_read_layout`.

It takes bytes, not a path, because the road it mirrors works on an in-memory serialisation. I reject anything that is not `PyBytes` with `corvane::wrong_type`. I hold a borrowed reference to the object while reading, since the reader works straight on the object's buffer and bytes cannot change under it.

I considered adding a listing flag to `_read_layout` instead. I decided against it because listing means something different from reading as KLayout would. It reads every layer, interprets no context information and accepts any klayout version, so the pairs, version and libraries arguments would mean nothing there. Its result also differs, with None standing in for individual layers or for the whole instance list. Keeping it separate keeps both signatures honest.

The result follows the existing style: `(dict, "")` on success, `(None, reason)` when `read_gds` fails. The dict has "layers" as (index, layer, datatype) tuples and "cells" as a list. Each cell entry has its name, its ghost flag, its shapes per layer and its instances, built with the existing `shapes_list` and `instance_dict` helpers. A layer's shapes become None only when `shapes_as_held` has an entry for that layer and the entry is zero. A layer index past the end of that vector means the cell has no shapes there, so I keep it as held rather than reading out of bounds. Instances become None when `placements_as_held[ci]` is false. I assume the listing is sized to `layout.cells`, and that is worth checking in the reader. Ghost cells stay in the output, so the names line up with KLayout's cell list.

Tests should build layouts in KLayout, serialise them with write_bytes, and compare every layer that is not None against Shapes.each() with Shape.polygon hull points and texts. They should also compare non-None instance lists against each_inst(). They should check that None appears where expected: for paths, polygons with holes, arrays, and placements with non-quarter-turn rotation or magnification other than 1. Further tests should cover that a non-bytes argument raises a type error, that truncated bytes give (None, reason), and that `_read_layout` no longer accepts `map_file`.